Exports from a host session are rigid. A ".png" picture always comes out at the default 800 x 600 size, and every picture shows the drawing's full extents. Users need to set the PNG width per export, pick a world window with ".zoom window", and also export to PDF.

Right now the header's only export declaration is installExportHooks, whose comment lists ".png" and ".svg" handlers. Nothing in this header carries a chosen picture size or a zoom window between commands. So the renderer probably always falls back to 800 x 600 and the drawing's extents. I'll add a small ExportSettings struct reached through an exportSettings() accessor. It holds pngWidth (0 means keep the default), a four-number window (min x, min y, max x, max y) and a windowSet flag. I use the flag instead of checking the numbers, because an all-zero rectangle could be a real window. I'm choosing shared state over extra arguments to installExportHooks because ".zoom window" and ".png FILE WIDTH" are separate commands, and their settings must last until the next export.

The export code then has to read these settings, parse the optional width, handle ".zoom window" and add ".pdf". It probably also needs to reject a window whose min is not below its max. Tests should pin down three things: the default size when no width is given, that the width is honoured, and that a window set by ".zoom window" changes the view of later SVG and PDF exports.